When saving settings fails, SaveSettings always prints its own warning line to stderr and returns false, and the caller never learns why. A caller that wants to report the failure itself, or keep stderr quiet, has no way to get the reason. Callers should be able to receive the failure text instead of having it printed.

SaveSettings builds the JSON text by hand and hands it to WriteFileAtomically, which fills a local string with what went wrong. On failure the function prints "kelvane: <path>: settings not saved (<reason>)" to stderr and returns false. The reason never leaves the function. That suits the game loop, which just carries on, but it does not suit a caller that wants to show the reason elsewhere or keep the output quiet. I also want to keep the existing callers as they are, so the printed line stays the default.

LoadSettings already takes an optional out-pointer, bool* whole, defaulting to nullptr. I'm following that pattern with a trailing std::string* fault = nullptr. When it is null, behaviour is unchanged: one stderr line. When it is given, nothing is printed, the reason is copied into it, and the function still returns false. On success fault is left alone. I rename the local to why so it doesn't shadow the parameter, and the header needs <string>. A test should check both modes against a folder that can't be written: the default prints exactly one line, and with fault given stderr stays empty while fault is filled in.